The device now has a third screen: the phone's one display, where the app in front sits under SpringBoard's status bar. Scenario expectations that name no screen search every screen. They would now search the phone display too and see the same views twice. Expectations without a screen should keep looking only at SpringBoard's and Settings' screens, as scenarios always have. Scenarios also need a way to expect which app, or which of lock, home and switcher, is in front on the phone.

Today expectView (when the expectation names no screen) and expectText walk allScreens(). Until now that meant SpringBoard and Settings. Now that allScreens() also lists Screen::Phone, those loops would pick up the phone display's views. That display composites the app in front and SpringBoard's status bar, so it probably holds views that are also on the SpringBoard and Settings screens. A view expectation could then find two candidates where it used to find one, and text checks could report the same string twice. I won't drop Phone from allScreens(), because messages list screens from it and per-screen arrays use kScreenCount. Instead I'll give this file its own list, classicScreens(), holding SpringBoard and Settings. It is used only where an expectation names no screen. An expectation that names `phone` still goes straight to that screen. Other uses of allScreens() in the file may need the same look.

For expect::AppInFront I'll compare device.apps().inFront() with the expected name. inFront() returns "" before boot, so in that case the message says the device is not booted. Otherwise it quotes what is in front ("lock", "home", "switcher" or an app name). Tests should check three things: an unscoped view expectation still matches exactly one view while Settings is in front; the AppInFront message before boot; and the message after opening Clock.